On the user-centre home, tapping the real-name row or the change-password row only shows "暂未开放", so players cannot verify their identity or change their password from the centre. Both should open the real forms on the home's dimming cover. A successful verification should mark the row "已认证". The password form should still require a bound phone number.

Today `goToRz` returns early when `isRz_` is set and otherwise just flashes "暂未开放". `showForgetView` keeps its "请先绑定手机号" guard and then shows the same placeholder. The forms exist in the account room: `QNLoginRzView` and `QNSuForgetView`. The centre should not include account headers directly, though. Sub-accounts already go through `QNScreenLinks`, so I add two factories there, wired in `QNSdkInitUtil`. That wiring also sets up the anti-addiction detail link and the reward page as web panels on the form.

In the home controller I keep `rzView_` and `forgetView_` as members, built on first use and then reused. If a factory is missing or returns null, I return quietly. The verified callback captures the controller weakly. It shows "认证成功", sets `isRz_`, and changes `rzL_` to "已认证" in `kDark`. A test should open both forms from the home, check that the guards still hold, and check that the row text updates after verification.